Tools > Sheets From Stock replaces every row of the job's sheet grid straight away and does not ask first. A user can lose sheet rows they typed in, and existing layouts, without warning. Before anything is replaced, the command should say which sheet rows go and which stock plates take their place (remnants first, then full plates) and let the user cancel.

Today takeSheetsFromStock calls host_.beforeChange(0) and then resizes and clears the sheets grid and fills it from the stock sheets. The user never gets a plain account of what is being thrown away. I want a helper beside stockSheetsFor that builds the wording from the non-empty Sheet File Name entries and the chosen sheets. The caller collects those file names, adds the discarded-layouts note when the job has layouts, and asks with OK/Cancel. When the job has deep layouts, Cancel is the default answer.

The helper returns an empty string when there are no named rows, so an empty grid is replaced without a question unless the job has layouts. Only the first six file names appear, each as a bare file name via fileNameOnly, then ", ..." if there are more. Singular and plural forms must agree: "The sheet row (...) is" against "The N sheet rows (...) are", and likewise "plate"/"plates". Remnants are the sheets with priority 1. The plates part lists the remnants and the full plates, with "then" between them only when both kinds exist. It relies on std::count_if, so I still need to check that <algorithm> reaches this file. Tests should cover the empty case, exactly one row, seven rows, all remnants, no remnants, and a mix.